The fault-schedule harness no longer predicts correctly when a copied echo gets taken for a record's answer. The session now handles an echo that matches the last confirmation but not what the owed record expects differently. It leaves that echo alone, and if the record's own answer does not follow within a copy window, it counts the echo as that record's mismatch. It also only treats the link as copying once it is sure. The harness still keys this on the line's own first copy, so replayed schedules misjudge runs. Its prediction needs to follow the session's behaviour again.

The FaultyLine in this harness sets firstCopyTakenForAnAnswer when a copy of an echo reaches the session while a record sent after the copied answer is still owed. Today it decides this once. The first delayed copy flips echoCopied_ and assigns the flag: true when the copy's value equals the owed record's echo, or when the copy is of a mismatch. Every later copy is ignored. A copy that looks like the confirmation it repeats, while the owed record expects something else, never counts.

That no longer matches the session. Its judge now answers such a copy with Repeat instead of FirstRepeat, and the session starts a suspicion timer. If the owed record's own answer does not come before the suspicion ends, the echo that was left alone is treated as the record's mismatch and the record goes again, or after its retries is given up. The judge's CopiesSeen also becomes true only once a copy is confirmed. So "the line copied an echo" and "the session has seen a copy" are different moments. Several copies may pass while the session still treats them as possible answers. The harness therefore has to ask the session. I am adding a copiesShown callback that RunFaultSchedule wires to session.LinkHasShownCopies(), and dropping echoCopied_. A copy now counts only while the session has not shown copies.

To tell whether the record's own answer follows, the line has to know when that answer reaches the session. I am making Answer return that time. It returns nullopt when the answer is lost, and also when an echo has been damaged into something that is no longer an echo, because that answers nothing. For a glued or swapped answer the real moment depends on the next answer, so I return the longest it may be held, now plus twice kCheckedResponseTimeoutMs. That is a pessimistic bound and not an exact time. Send keeps the earliest of these in the new answerDue field of SentRecord, since a command can get several replies.

When a copy arrives, the owed record's answer counts as following if answerDue exists and is no later than now plus the copy window plus one. The window is EchoJudge::kDatagramCopyWindowMs on datagram links and kSerialCopyWindowMs on serial. The extra millisecond matches the slack in the judge's own Hold bound, 1 + kWindow + 1, in its tests; I still need to confirm that the suspicion timer really ends at that boundary. If the record is owed and the copy has the same echo, or is of a mismatch, or its own answer does not follow, the flag is set. The flag is now only ever set, never assigned false, because a later copy must not clear what an earlier one caused.

I am deliberately not copying the judge's timing logic into the harness beyond these bounds. The harness predicts from what it scheduled, and the session's state comes through the callback, so the two cannot drift apart on the question of whether copies have been seen. The pessimistic due time for held answers can make the harness call an answer late when it actually arrives in time. That errs toward predicting the mismatch path, and whoever reads the flag should probably tolerate that. I still need to check how the flag is consumed.

To test this, I would replay seeded schedules on both links. I want cases where a confirmation's copy lands while the next record is owed and that record's answer is lost, damaged into a non-echo, or glued, as well as cases where the answer arrives within the window. Each should be checked against the session's actual outcome and against the flash check.